Saving the community settings rewrites the user's config files with fixed 0644 permissions, so a user who made them private (0600, 0640) has them opened back up. Files should keep their permission bits when rewritten, without set-id bits, and only new files should get the default. Callers also need to tell a read that failed because the file is over its size limit apart from other read failures.

WriteFileAtomic writes a new file with whatever mode the caller passes, and the save path passes 0644 every time. I want a helper that reports the permission bits of the regular file already at the path. It opens the parent through OpenParentSafe, runs fstatat with AT_SYMLINK_NOFOLLOW, and returns st_mode & 0777. It returns nothing when the parent can't be opened, when the stat fails, or when the entry isn't a regular file, so a link or a directory there falls back to the default. Masking with 0777 drops the set-id and sticky bits. A test should pin that 04755 comes back as 0755, that 0600 and 0640 survive a save, and that a YAML backup keeps 0600.

ReadFileSafe reports an over-limit read as a plain message, so callers can only match the text. I am adding an ErrTooLarge sentinel and wrapping it with "read " + path, the same way ErrNotExist is used. That lets the community loader probably treat an oversized file as hostile and set it aside. The message text stays close to what it is today.